Start-up is slower than it needs to be because the image plugins get loaded before the window even appears. Two things at start-up cause it. The window icon's hand-made 32 x 32 PNG is read without saying what format it is, so Qt tries every image plugin on it. The menu bar also asks the style for its overflow button's icon as soon as it is built, yet that button only appears when the window is too narrow for the single menu. Start-up should avoid loading image plugins for either, with no visible change to the icons.

Today the TApplication constructor stores the title, calls SubstituteFonts, sets the desktop file name, and builds the window icon from the SVG. It then calls icon.addFile for the 32 x 32 PNG. addFile with a bare path leaves the format open, so when the icon is read, Qt probes every image plugin to find one that accepts the file. Separately, the menu bar calls the style's standardIcon for SP_ToolBarHorizontalExtensionButton when it is constructed. Resolving that icon through the platform style reads an image, and that pulls in the plugins too.

For the PNG, the direct fix is to load it as a QPixmap with the format given as "PNG" and add it with addPixmap. The pixmap is 32 x 32, so it still lands at that size. The comment about 32 x 32 having its own picture stays true. For the overflow icon, the menu bar's request can't be delayed, but the icon's contents can. I'll install a QProxyStyle subclass with setStyle. For that one standard pixmap it returns a QIcon backed by a small QIconEngine that holds a std::function. The engine calls the base style's standardIcon only the first time paint or pixmap is needed. Every other standard icon passes straight to QProxyStyle. I capture baseStyle() rather than calling back into the proxy, which would only return another deferred icon. clone has to copy the factory rather than the cached icon. The factory is cheap, and a clone that had not yet drawn would otherwise share state oddly. The engine's paint uses Qt::AlignCenter on the real icon. Other QIconEngine methods such as actualSize keep their defaults, and I should check that the menu bar's extension button sizes itself correctly with those defaults.

SubstituteFonts and the QFont include go. The Liberation Sans substitutions for "Arial Unicode MS" and "MS Sans Serif" still need a look. I need to confirm they are either no longer needed or handled elsewhere, so the Cyrillic text keeps rendering properly.

A test should check that constructing TApplication and a main window with its menu bar does not load any image plugin. It should also check that the window icon still offers a 32 x 32 pixmap from the PNG. For the style, asking for SP_ToolBarHorizontalExtensionButton should return a non-null icon without touching the base style until a pixmap is requested. Requesting a pixmap should then match the base style's icon.